If a calendar path names something other than a regular file, the engine can stall instead of failing. A FIFO with no writer, or a link to an endless device such as /dev/zero, holds the run forever. Such inputs should be refused at once with "Cannot open calendar file: Not a regular file". A folder, including one named ".ics", should report "Is a directory" as a folder already does. The convert command should give exactly the same errors and exit code 1 as the other commands that open the file.

The CLI test for unreadable inputs already runs each bad path through several commands, extract-attachment among them. For each it expects exit code 1 and a fixed "Error" string in the JSON answer. Today it covers a missing file, a directory, a non-calendar text file and an empty file. It does not cover anything that blocks on open or on read. Opening a FIFO with no writer waits for good, and /dev/zero never reaches end-of-file. So the open path probably needs a check on what kind of file it has before it starts reading, and the check should say "Not a regular file". Checking only the extension would not help, because both traps here carry the ".ics" name.

I'll build the cases in the scratch folder. The FIFO comes from mkfifo. The device is a symlink called zero.ics that points at /dev/zero, so the check has to follow links rather than look at the link itself. The folder is named ".ics" so that a name that looks like a calendar still gets "Is a directory".

Convert goes through every case as well. I give it an output folder and an empty --pause-file, and I expect exit 1 with the same error. That pins convert to the same input check as the other commands, and it proves convert refuses the input before it waits on anything. If the check sits only in a shared reader, convert might still open the file some other way. I need to confirm the convert path uses the same opening routine.